The backend command code does not match the project's current formatting rules. Several lines run past the line-length limit: the signatures of `build_client` and `run_service_command`, the Keychain store error return, the device label and stored device id assignments, and two service command registrations. Because of this, a formatter pass over the tree keeps producing noise, and reviewers see unrelated churn mixed into real changes. I want this file, along with the matching config loading code and tests, brought into line with the formatter output. Behaviour, messages and logging must not change.

Today the file holds the backend command bodies. `app_state` fetches shared state. `build_client` assembles a `BackendClient` with device identity and session info. `set_backend_config` saves the key in the key store, writes the device fields and rebuilds the client under the backend lock. `run_service_command` wraps each service call with a debug log and a mock fallback, and `register_backend_commands` fills the command table. The logic is fine. The problem is layout: several lines go well past the width the formatter now enforces.

The cause is probably a tighter column limit in the shared formatter settings. The same rewrapping turns up in the config loader and in both test files. The goal is therefore not a hand-tuned style. I want the code to match exactly what the formatter produces, so the next formatter run over these files leaves them unchanged. If I wrapped lines by hand in a style I like better, the formatter would just undo it on its next run.

Specifically, the `build_client` parameters repack so the address stays on the first line and the optional identity strings follow. `run_service_command` can't align its parameters after the open paren within the width, so it breaks right after the paren and indents the parameters by four. The `if (auto r = keys->store(...); !r)` return and the stored `device_id` assignment move their bodies onto the next line. This keeps the existing brace-less single-statement form rather than adding braces; adding braces would be a style change the formatter doesn't require. The `label` initialiser breaks after the `=`. The client assignment under the guard breaks after `**guard =`. The two longer `run_service_command` calls in the registration lambdas wrap their last argument. `backend_list_profiles` already fits and stays as it is.

I have to be careful that none of this changes meaning. The conditional in the `label` initialiser, the `std::move` of `device_id` and `label`, the error strings "Failed to store API key in Keychain: " and "Failed to delete API key from Keychain: ", and the `"{} requested"` debug format all stay byte-identical. Only whitespace and line breaks move. In the tests, the raw string literals used as JSON inputs can't be split. The formatter only moves the surrounding call structure, so some of those lines stay long, and that is acceptable. Brace-initialised lists that no longer fit, such as the expected header list and the service environment map, go to one element per line. That form reads better anyway, because order matters in those lists.

Nothing else should need editing for behaviour. Still, the other files compiled with the same settings need the same pass, so that the tree is uniformly formatted. The config loader's structured binding loop and its default device label fallback are part of that, and so are the header tests, the config tests and the headless service tests. Any other source files under the same settings probably need a look too.

For verification, the existing tests are the right guard because they pin down observable behaviour. They cover header order and presence, the debug line "backend_health_check requested", the "base_url is required" error, and the config JSON text. They should pass unchanged. The useful new check is that running the formatter over these files yields no further differences. If the project has a format check step, it should start passing for this file.